The BIOS start address, the image signature, and the header offsets for the version bytes and the end address are written out separately in several places: the updater header, the sample-image tool, the simulated gauge and the test helpers. These copies can drift apart. The image layout should be defined in one place that every part of the code reads from.

The updater's header declares its own kBiosStartAddress of 0x4000. The sample-image generator defines another copy, SimulatedGauge has kBiosStart, and the test figures and MakeOldImage hard-code 12, 4, 48 and "ER14". Each site also assembles the little-endian end address by hand. If one copy is edited and the others are not, the simulator and the tools would disagree with the updater without anyone noticing. I am moving these values into a shared ImageLayout header and including it here. I am also dropping the local constant, because keeping a same-named definition in namespace ovg next to the shared one would clash. The CarriedVersions comments should no longer pin "offset 48", since that number will now live with the layout.

The other users change as well. The generator and the test helper switch to the named offsets and the read/write helpers. The gauge's kBiosStart, kBiosCapacity and kDataFlashPages aliases go away. BiosPrepare compares against kBiosStartAddress and the area end. Tests should confirm that generated images still carry the same bytes, and that BiosPrepare still rejects an end at or below the start address or past the area end.